The infinite-walls energy axis labels its tick at 0.84 of the scale top with the energy rounded to one decimal. Because of that rounding, the label can read higher than the energy the tick actually marks. The label should instead be cut down, so it never sits above its tick. The exact-value tests should also work from what the student typed. They currently compare against single-precision values. They should use the two-decimal values the entries read, such as 4.95 itself. Otherwise the tests either pass by accident or fail on a mismatch between representations, not on a real display error.

Today `expectExact` takes the entry values with `round2(readNumber(...))`. That gives a single-precision rounding, so L, m and A are probably the nearest single to 4.95 rather than 4.95 itself. The screen draws levels from `set.exactM` and `set.exactL`, which are the decimal values the student reads. The test's reference energies therefore drift slightly from what the screen computes. I switch L, m and A to `exact::twoDecimals`, which rounds with floor(v*100 + 0.5) in double and divides as the decimal. A stays clipped to L with `fmin`, as before.

The tick label is the real behavioural change. `drawEnergyAxis` now prints with `printCutDown` instead of `printRounded`, so my checks on it have to change too. `roundsTo` with `displayUnit(tick, 1)` accepts anything within the rounding half-unit. That would still let an upward-rounded label pass, so it cannot confirm the label never exceeds the tick. I compare the shown number with `exact::cutDown(tick)` using `EXPECT_NEAR` and a relative tolerance of 1e-12. That pins the exact truncated digits. `cutDown` keeps one decimal from 0.1 up, or stops at the seventh significant digit where that is coarser, and keeps two significant digits below 0.1. It adds a 1e-12 nudge before the floor, so a value sitting on a boundary isn't dropped a whole unit by representation error.

In the model-text loop of `ModelTextsOverTheEntryRange`, the tick label under test comes from `printCutDown(0.84 * levelEnergy(n + 2.0, m, L), 1)`. It is checked against the same `cutDown` reference, which matches the screen path. The level-energy label checks keep `printRounded` with two decimals and `roundsTo`. Only the tick is truncated, and the level values are still rounded.

Edge cases a test should cover are ticks below 0.1, large energies where seven significant digits are coarser than one decimal, and values exactly on a decimal boundary. The spoken-summary and step-wall tests also need the two-decimal entry values. Those suites are being updated to match, using `twoDecimals` for L, m, U and A.